A few members in the action-selection dialog and its image preview grid break the project's naming style. The page-button helper, the preview's page-loading helper and the preview's click signal start with a lowercase letter, while the rest of these classes use PascalCase (SetActions, PreviousPage, NextPage, ToolTipAt). They should match the convention so the code reads consistently. Behaviour must not change.

CPage_Buttons has a protected helper, buttonAt. It maps a point to the left or right half of the widget, returning 0 or 1, and returns -1 when the point falls outside. It is called from mouseMoveEvent, mousePressEvent and the tooltip branch of event. CImage_Preview has a private loadPage, called from SetActions, PreviousPage and NextPage, and declares a signal actionClicked. mousePressEvent emits that signal, and the CActionSelectDlg constructor connects it to CActionSelectDlg::ActionClicked. Everything around these members is PascalCase, including the dialog's own slot. That is the only inconsistency, and a plain rename fixes it. I am not adding any aliases, because nothing should keep the old spellings alive.

Renaming the signal is the one place with some risk. The connect call uses the pointer-to-member form, &CImage_Preview::ActionClicked, so the compiler will flag any site I miss. An old string-based SIGNAL(actionClicked(int)) connection would fail only at runtime, so the rest of the project still needs a search for string-based or QML uses of actionClicked. After the rename, the signal and the dialog's slot share the name ActionClicked. They are members of different classes, so this is fine. The header declarations for loadPage and the signal must be renamed along with the definitions. No new behaviour needs a test, but a test that clicks a preview cell and checks the dialog reacts would confirm the connection still fires.